The detail trips grid builds a map link for every record up front, and for 100,000 trips that costs about 34 MB. A link should be built only when it is asked for (Map It, the map view), from the trip's points in the store.

The store class today only gives out trips by value: fetch copies one trip and snapshot copies all of them. If the grid stops keeping mapLinks and builds a link from trips[row.storeIndex].coordinates when one is requested, the model would have to copy a trip or the whole list per call, and that loses much of the memory and time saved. I am adding two template accessors that take the lock and hand a callable a const reference. read(index, use) returns false when the index is past the end. readAll(use) passes a std::span<const Trip> over trips_ and returns whatever the callable returns, so mapLinkOfRecord can return the built string directly.

The lock is held while `use` runs, so the comment has to say that `use` must not call back into the store. The span must not outlive the call either. The grid side still has to cope with a store that has changed since the fill: mapLink returns empty when the store index is out of range or the id there differs from the row's id. Tests should pin that case, hidden rows giving empty links, and read returning false past the end.